The power-cut file system puts on storage only what a sync stores, so every cut leaves exactly the POSIX minimum. Real file systems also write dirty state back whenever they like and in any order. A program that only passes because nothing unsynced ever lands on disk is not really tested. I want a run to be able to choose how much unsynced state reaches storage between changes: none, all, or a reproducible random mix from a seed. Programs should then be checked against each of these.

Today the tree header says what reaches storage at a sync and presents that as the whole story: a program that passes relies on nothing more. That claim leaves out write-back. An unsynced rename or data write can reach the disk before the program's sync, and a cut then can show states the tests never produce. The write-back policy will live in its own unit, writeback.h. The file system's changed() will ask it after each counted change, before the cut check, and call store() when it says so, so store() has to move above changed(). A failed store is reported on stderr and the operation's result is left alone. "none" stays the default, so existing runs keep their behaviour.

A random write-back needs to choose among the live nodes, including ones held open or held only by a stored entry. So I am pulling the walk over everyNode out of releaseEveryNode into everyLiveNode(), which returns the nodes in the order they were made. That order probably keeps a seeded choice reproducible across runs. releaseEveryNode then uses it and clears entries as before. The header comment has to be reworded: POSIX's minimum is "at the least", and passing means holding at every cut under each write-back. Tests should pin that "none" matches the old stored state and "all" matches a full sync after every change.